Bringing a VPN connection up spends avoidable time waiting on the disk. The name of the connected server is written to the network-state ledger as a write of its own. The pending settings, which record which DNS servers are ours, are saved only after everything before them is done, and the firewall and IPv6 steps then wait for that save. The connection should be announced sooner without weakening crash recovery. Both the connected mark and the settings must be on disk before the connected state goes out. A failed settings save must be logged and stay pending.

In VPNConnect, the step that runs once the server is known calls FNetState->SetSection for ConnectedSection. I take it this writes the ledger at once, which is a separate disk write before the protection steps. In VPNConnected, SavePendingChanges runs as a step: it serialises FCfg's changes, writes them through FCfgWriter on the owner thread and then calls FlushChanges. Only after that do BlockWebRTC and the IPv6 step run, and they are bound by the kernel rather than the disk. The waits stack up one after another, and the connected notification comes last.

For the ledger, I will stage the section instead of setting it, so it reaches the disk together with the first record a protection step writes. I also add an explicit FNetState->Flush right before Notify(rcStateConnected), so the mark is on disk by then even if no step wrote the ledger. One more flush is needed before the DNS list fetch in VPNConnect. That fetch can take long, and the mark must not wait behind it.

For the settings, I split SavePendingChanges into a SavePendingChangesAside that starts the write and returns a callable that waits for it. The save runs while the firewall and IPv6 steps run, and I wait for it as a step of its own afterwards. I use std::async with launch::async rather than RunThen or the task pool, because the owner thread blocks on the result and a pool busy with downloads could hold it up. The waiter calls get(), so a write failure is rethrown inside step and logged like any other failed step. FlushChanges runs only after a successful write, which leaves failed changes pending for the next save. When nothing is pending, or there is no writer, the function returns a no-op. If building the save throws, the callable stays empty, which the `if (saved)` check covers. SavePendingChanges keeps working by calling the returned callable at once. The header needs a declaration and the future include. Its comment must warn that nothing may change the settings while the save is in flight, or an unsaved change would be marked saved.

The tests should pin down the following. A ledger loaded fresh from its path holds the connected server after a normal connect. In the failure test, the settings store cannot write because a directory sits where its temporary file goes, and PortsLock and DisableIPv6 also fail. The connection must still be announced, with all four failures logged, including the one for 'LastUsedCustomDNS'. DisableIPv6 must still be called, the change must remain pending, and the ledger on disk must still hold the connected server.